In the text view under the dark style, row text is drawn in white over every mark. A light mark, such as a yellow search hit, leaves that text nearly unreadable. Text sitting on a mark that is too light should switch to a dark colour, and the rest of the row should keep its usual colour.

Today draw_row paints the mouse-over and selection layers through draw_mark, which fills each mark's span with its colour. Then it calls drawText once with the painter's current pen, which is colorText, white under the dark style. A yellow hit gets white glyphs, which is the contrast problem. I plan to add colorTextOnLight, set to black. draw_mark will ask wantsDarkText on each fill, which blends the mark's alpha over the row's ground and compares the WCAG contrast (through luminance) of each text colour against the result. The light style's black text should always win there.

Each mark's rectangle goes into a per-row QRegion carried in Row. It is added when dark text is wanted and subtracted otherwise, so a later mark painted over an earlier one decides the colour. If the region is empty, I keep the single drawText call. If not, I draw the text twice, clipped to the complement and then to the region, so each glyph appears exactly once. A test should check that a yellow mark under the dark style gets black glyphs.